The string! module still carries a set of loading entry points (load, load_into and load_at, taking an Encoding that picks UTF-8 or UTF-16LE) that nothing seems to call any more. With them go the UTF-16LE mention in the header comment and includes for quit and stack. The same kind of dead weight sits in the string and binary APIs. I want these loaders gone, so the module offers only the text routines that are really used and is easier to read and maintain.

Today the file keeps a private load_value that switches on Encoding. Utf8 goes to load_utf8_strict. Utf16le wraps load_utf16le in a string cell with LineEnds::Keep. Any value outside the enum falls to runtime::no_switch_matched. On top of that sit three public wrappers. load_into either pushes the result onto the stack or stores it into a given cell. load is load_into with a null cell. load_at roots the block and appends the loaded value through series::append_cell. This is the only code in the file that needs runtime/quit.h and runtime/stack.h, and the only reason the top comment speaks of UTF-16LE.

I mean to delete the whole group rather than keep a thin load over load_utf8_strict. Callers that want strict UTF-8 already call load_utf8_strict directly, and the stack-push and append-to-block forms are probably just leftovers. This fits the wider cleanup I'm doing at the same time. In string.h I drop write_char, remove_unit, rs_skip, rs_next, rs_reset and with_c_string, and in binary I drop get_byte, load_at and append_bytes. Before deleting, I need to grep the whole project for string::load, load_into, load_at and any use of the Encoding enum. If Encoding has no users left, its declaration can go from the header too. Whether load_utf16le is still called anywhere also needs a look.

No behaviour moves, so there is nothing new to test. The build is the real check, along with the existing load_utf8_strict tests and the invalid-UTF-8 error path through fire_invalid_utf8. Any test that used the removed loaders has to go or be rewritten to call load_utf8_strict.